When the "treat the new CD as an enhanced audio CD" question is closed without a button, for example because the program is ending during a scan, and "don't show again" is ticked, it counts as Yes and silently turns the notification off for good. A box closed this way should answer as No and store nothing.

In askEnhancedCd, when dontAsk is set, any answer other than zz::ResultNo falls into the Yes branch. That branch clears s.lNotifyEnhancedCd and writes the switch to the registry with SetSwitchInReg. A zz::ResultNone, which comes from the box being closed with no button, therefore stores a permanent "don't ask" as if the user had pressed Yes. This matters more now because the scan window and program end are being reworked so the program can end while a scan's command is still running, even outside lScanInProgress. That makes it more likely this question is torn down under the user.

I will only honour the tick when the answer is ResultYes or ResultNo. Yes takes the Yes branch and No takes the existing else branch. Any other answer skips both, so the closed box counts as No and changes nothing. Checking for ResultNone alone would be narrower, but checking for the two real buttons also covers any other non-button result. In the EnhancedCdQuestion test table, I will add a ResultNone case with the tick and one without. Each should ask once, answer as No, and leave the stored switch and the setting untouched.